When the editor runs as an LV2 plugin inside a suil-based host such as jalv or Ardour, resizing does not behave. After the editor's corner makes the window smaller, the host stretches it back to its earlier size. The host's minimum size can also end up larger than its natural size. Once the window has grown, the user cannot shrink it again, and the window and the editor drift out of step. The LV2 window should follow the editor's size in both directions, and the VST3 and other formats should keep their current behaviour.

Today `finishSetup` installs a plain constrainer with size limits from half to thirteen tenths of the design size and a fixed aspect ratio. On a rescale, `timerCallback` always nudges the editor one pixel taller and then sets it back, because some hosts only lay out their window after a real size change. Under LV2 this goes wrong in two places. JUCE's LV2 wrapper puts the editor in a window of its own. That window's size hints carry no limits, and the wrapper sizes the editor to it through our constrainer every time the window changes. A suil host takes its minimum from the last size requested and its natural size from the first, so it pulls the window back to its own allocation after the editor has shrunk it. The one-pixel nudge makes this worse. The wrapper passes each size straight to the host and then fits the editor back to the aspect ratio at once, so the window stays a pixel taller than the editor and the host's minimum lands above its natural size.

My fix is to hook the point where the constrainer actually applies bounds. I subclass `ComponentBoundsConstrainer`, override `applyBoundsToComponent` to call the base and then an `onBoundsSet` callback, and set that callback in `finishSetup`. The callback pins the peer window's size hints to its current size, so minimum and natural size agree and the host lets the window shrink. I chose this hook over a `resized()` override because the wrapper resizes the editor through the constrainer, and at that moment the window already has its new size. The pinning needs platform window calls, so it belongs in a separate helper, `pinEmbeddedWindowSize` in `ui/EmbeddedWindowSize.h`. That helper has to be written, is probably X11-only, and must be a no-op elsewhere.

The whole thing is gated on `processor.wrapperType == wrapperType_LV2`, so other formats are untouched. The pinning function returns early if there is no peer yet. In `timerCallback`, LV2 gets a single `setSize` with no nudge, while every other host keeps the nudge-and-restore sequence. The header needs the `SizeConstrainer` type with its `onBoundsSet` member, and the `constrainer` member changes to that type. I also want to check that the callback fires only after `finishSetup`, since it is assigned there.

Tests are awkward without a real suil host. What I can pin down is this: under LV2, a rescale leaves the editor at exactly the fitted size with no leftover pixel, and applying bounds through the constrainer invokes the callback once per call. Under other wrapper types the nudge sequence stays and no pinning happens. Manual checks in jalv and Ardour should confirm that the window shrinks after growing and that its minimum never exceeds its natural size.